In the translated editions, players typing through an input method get full-width digits or letters, and today the menu does not accept them as the keys they are. Menus are also limited to one-byte keys. Translated editions should accept a key typed in full width, and menu keys should be able to be whole words.

Today `Console::choose` takes the keys as a single `Text`, one character per key. It accepts an answer only when the word is exactly one byte equal to one of those characters. A Japanese or Chinese player whose input method sends "１" (U+FF11, three bytes in UTF-8) gets an unrecognised answer. The single-string form also keeps a key from being longer than one byte. So I am changing `choose` to take a `std::span<const Text>`, one text per key, and pulling the matching out into a free `matching_key` that returns the first matching index, or `keys.size()` when none matches. The fuzz harness can then reuse it instead of repeating the menu logic itself.

A key matches when the whole word equals it, case included. Only when `text::translated_edition` is set and the key is one byte does the full-width form of that character (U+FF01 to U+FF5E) also count. Spanish editions keep matching exact bytes. The callers of `choose` and the `Menu` keys accessor probably need reworking. Tests should check that ASCII and full-width keys both match and that a partial or multi-key word does not.